The launcher's unit tests spend cases on things the project's real builds already exercise. The firmware and aarch64 builds (tests/target, tests/cross) compile with arm-none-eabi-gcc and aarch64-linux-gnu-gcc, so listing those plain compiler names again in the port-selection test adds little. I want this file trimmed to the inputs no build reaches, with a short note saying where the dropped ones are covered. The suite should stay small and focused, and nobody should later wonder why the common names are missing.

Right now BareMetalCompilersTakeTheBarePort runs two lists through TargetPortFor. The first expects "gcc-bare" for arm-none-eabi-gcc (once with "-c a.c"), a versioned arm-none-eabi-gcc-12.2 under /opt/arm/bin, riscv64-unknown-elf-gcc, aarch64-none-elf-gcc, msp430-elf-gcc, and clang with --target=thumbv7m-none-eabi or "-target armv6m-none-eabi". The second expects "gcc" for plain gcc, aarch64-linux-gnu-gcc, arm-linux-gnueabihf-gcc, arm-none-linux-gnueabihf-gcc, clang with --target=aarch64-linux-gnu, and x86_64-w64-mingw32-gcc. A separate test checks that InstallationOf("/opt/q/bin/quorbcc") yields root /opt/q, target /opt/q/tdp/gcc and quorbcc1 /opt/q/bin/quorbcc1. That path resolution probably runs every time the launcher is invoked from its install, so any break would show up at once.

I don't want to delete the port test outright. The cases worth keeping are the ones no build hits: a versioned compiler with a full path, a riscv elf target, both spellings of clang's target option, the triple arm-none-linux-gnueabihf that contains "none" but still has to pick "gcc", and mingw. The plain names are what the firmware and cross builds use, so a wrong port there would probably break those builds. I will say that in a comment above the test. I also drop aarch64-none-elf, msp430-elf, arm-linux-gnueabihf and bare gcc, because each repeats a pattern a kept case already covers.

Before doing this I still need to check that tests/target and tests/cross really invoke those compilers through the launcher, or the comment would be wrong. Nothing new needs pinning. The cases that remain should pass unchanged, and the tricky "none" Linux triple in particular must keep expecting "gcc".